Adding or renaming a sheet only rejects names that match an existing sheet exactly. That lets a workbook end up with both "Data" and "data", and Excel treats those as the same name, so it refuses or repairs the file. The duplicate check should ignore case the way Excel does. That includes letters outside ASCII such as Ä/ä and ẞ/ß, but not full expansions like ß to "ss". The error should name the existing sheet it clashes with. The text layer also needs a tested case-insensitive string comparison that the sheet checks can rely on.

Today the sheet add path treats "data" as distinct from an existing "Data", and the sheets test even asserts that the add succeeds. Rename likewise only refuses exact matches. The cause is plain byte equality on sheet names, while spreadsheet readers fold case. My fix is a comparison that decodes both strings as UTF-8 with decode_at and then compares code points after Unicode simple case folding through fold_case_simple.

I pick simple folding over full folding because it maps one code point to one code point, so a paired walk over both strings works even when their byte lengths differ. ẞ is three bytes and ß is two, and they still fold equal. Full folding would equate "Strasse" with "Straße", which is more than I want to claim. A plain ASCII tolower would miss Ä/ä and Greek sigma forms. Invalid bytes get no code point, so I map each one to a value above 0x10FFFF plus its byte value. That keeps "a\xff" equal to "A\xff" but unequal to "a\xfe". Two empty strings must compare equal, and a strict prefix must not match, so "Data" is not equal to "Data2". The sheet layer wraps the comparison as same_sheet_name_ignoring_case. The add and rename error messages need a form that names the existing sheet, and renaming a sheet to a case variant of its own name must still succeed.

The tests for fold_case_simple should pin down the boundaries just outside A–Z ('@' and '['), the multiplication sign at 0xD7, and U+0130, which has only a full folding. They should also cover U+1E9E to ß, Kelvin to k, the titlecase Greek forms, final sigma, the Deseret and Adlam ranges, and the top code point. Checks in the same test should show that equal_ignoring_case handles length mismatch and invalid bytes.